When the meters update on the main window, the whole meters panel repaints. On the EQ tab, the EQ graph also redraws every time, even though it has not changed. This wastes drawing work and may cause flicker. The goal is for each area to repaint only when its own content changes.

Right now the WM_PAINT handler in MainWindowProc calls PaintMeters unconditionally. On tab 1 it also calls PaintEqGraph, whatever ps.rcPaint covers. TickMeters compares a single picture string for the whole panel and invalidates all of metersRect. So any change, say one peak dropping a segment, repaints every row and the title. With meters ticking about 30 times a second, any paint that reaches the window drags the graph along too. I'm splitting the picture into one string for the title line and one per row, so TickMeters can invalidate only the parts that changed.

On the paint side, I test ps.rcPaint against metersRect and eqGraphRect with IntersectRect. Each painter runs only when the update region reaches it. PaintMeters also gets ps.rcPaint so it can skip rows outside it. That needs a signature change, and the header and any other callers still need a check. An empty rect never intersects, so a zero-size layout paints nothing, which is fine. A test should confirm that a meter-only invalidation leaves the EQ graph unpainted, and that a full repaint still draws both.